When the felt probe is stopped by a signal (Ctrl-C, a kill from a script, a closed terminal), the Xvfb server and the program it launched keep running. They hold a display and burn CPU, and the next benchmark run starts with stray processes that skew its timings. When the probe is interrupted by SIGTERM, SIGINT or SIGHUP, every process it started should end with it.

Right now `Xvfb::mulai` forks the server, and the program's start forks and execs the vandrel binary. Each class keeps its `pid_` and cleans up only in `berhenti`. For Xvfb that means SIGTERM followed by a `waitpid` loop; for the program it means SIGKILL. Nothing in that path runs when the probe dies from a signal, so the children are orphaned. I want a small registry that a signal handler can read. That handler may only call async-signal-safe functions, so it can't walk C++ objects or call `berhenti`. A fixed array of four `volatile sig_atomic_t` slots is enough: `ikutiAnak` records a pid right after the fork, and `lepasAnak` clears it before the normal shutdown kills and reaps it, so the handler never signals a pid that may have been reused. The handler `hentikan` sends SIGKILL to every nonzero slot and then calls `_exit(128 + signal)`, which gives the shell's usual status. `pasangPenghentian` installs it for SIGTERM, SIGINT and SIGHUP.

Edge cases: if more than four children ever run at once, the extras are silently not tracked. Storing a pid_t in sig_atomic_t assumes it fits. The declarations go in the shared header, and the program wrapper registers and releases its pid the same way. The main probably still has to call `pasangPenghentian` early; that needs a check. A test should send SIGTERM to a running probe and confirm that no Xvfb or vandrel processes remain and that the exit status is 143.